The main window's two buttons for the code table editor and the self test only show a message saying the feature is not part of this version yet. Users with a connected encoder cannot customise the four key assignments or run the self test from the configurator. Both buttons should open their real windows. Each should first check that the device status can be read and show a warning otherwise. The table editor should open only when the customise table is selected, and it should start from the encoder's current key codes. This matters because the configurator is where users tune and verify their hardware.

Right now button1_Click and button2_Click each call ui::ShowMessage with an information box saying the feature is not available and do nothing more. The layout editor, the self-test window, the key code table helpers and the media picture loader exist elsewhere in the project, so the job is mostly wiring. I need to include their headers and fill the handlers with the setup each window expects from its caller.

For the table editor I first call GetDeviceStatusMessage, which returns 0 on success and -1 on failure. It fills keyCodeArray, so its result must be checked before that array is read. On failure I warn and return. Next I check prev_keypadType_index against 2, the "Customise" entry, because editing a fixed table makes no sense. After that I create My4way_layout with this as parent so it is owned by the main window. I set its picture from media::Picture(media::ModulePicture), which prefers a file in the current directory and otherwise uses the built-in copy. I then embed the four key buttons in that picture.

The four keys map to pairs of bytes in keyCodeArray, modifier at 2k and code at 2k+1. I use a small table of pointers to each key's modifier index, unlisted modifier and code fields rather than writing four near-identical blocks. The unlisted modifier needs care. If the byte has no entry in the modifier list, ModifierUsageToIndex cannot represent it. In that case I keep the raw byte in unlistedM*Code so it goes back to the encoder unchanged unless the user picks a modifier. For listed modifiers I store -1. The button labels combine a fixed name with CodeLabel(code). For the first key the label reads "Vol up " when the code is below 16 and "Vol Up " otherwise, and I keep that distinction exactly, with its odd spacing.

For the self test I check the status the same way with a different warning text. Creating self_test itself reads the status again, asks about the microphone and starts the sequence. So the handler only has to hold a reference, set the picture and place the window at this window's top-left. I keep it in selfTestFrm as a QPointer<self_test>, so the header needs QPointer and a forward declaration. The QPointer nulls itself when the window is destroyed, which avoids a dangling pointer. The window also has a selfTestFrm1 field pointing to itself, which it probably uses internally, so I set it. Unlike the editor, self_test gets no parent, and whether it deletes itself on close still needs a look.

Tests should pin down these cases. A failed status read shows the warning and opens nothing. A non-customise table blocks the editor. Each key's modifier index, code and label come from the right bytes. An unlisted modifier byte is preserved while a listed one gives -1. The "Vol up"/"Vol Up" label switches at code 16. selfTestFrm becomes null after the test window is destroyed.